The render tool catches SIGINT, SIGTERM, SIGHUP and SIGQUIT even when its caller started it with them ignored. A render run under nohup still dies when the terminal closes. A script's background job still dies on a Ctrl-C meant for the foreground. The tool should leave alone any signal it was started with ignored, as the caller asked, and handle the rest as it does now.

Today the InterruptionWatch constructor installs its handler on every signal in kSignals unconditionally. It saves the prior disposition in previousActions and restores it in the destructor. So SIG_IGN inherited from nohup (SIGHUP) is overwritten, and so is the SIG_IGN a shell sets for a background job (SIGINT, SIGQUIT). The tool then removes its temp file and exits, which defeats the caller.

I'll query each signal's disposition first with sigaction and a null new action. I install the handler only where it isn't SIG_IGN, and I record per signal whether it was caught. The destructor restores only those. Restoring the rest would be harmless, but tracking is clearer, and if a query fails I simply leave that signal untouched. The header comment and the constructor's doc comment need to say that ignored signals stay ignored.

A test should start the tool with, say, SIGHUP ignored. It should confirm through /proc/<pid>/status SigIgn that the signal stays ignored while rendering, and that sending it neither stops the render nor removes the temp file. Signals that are not ignored should still stop the tool as before.